The toolkit's CTextLabel does not behave like the real VSTGUI text label. It derives straight from CControl, ignores the style argument its constructor takes, and keeps its own copy of font, font colour, background colour, alignment and antialias handling. As a result, code that expects a label to be a CParamDisplay, whether by type check or by calling the display setters on it, does not work. The label should be a kind of CParamDisplay, honour the style it is given, and share that class's font and colour behaviour.

Today CTextLabel calls CControl's constructor with a null listener, a tag of -1 and the background, and drops its unnamed int32_t style parameter. It allocates its own CFontDesc("Arial", 12) into font_. A hand-written copy constructor and destructor do the remember/forget bookkeeping for that font. It has its own setFont, setFontColor, setBackColor and setHoriAlign, each of which marks the view dirty. isTypeOf answers "CTextLabel" and otherwise defers to CControl. All of this repeats what CParamDisplay already provides, and it hides the label from anything that asks for "CParamDisplay".

My plan is to make CParamDisplay the base and pass it size, background and the style, which is now named and used. I keep the Arial 12 default by creating the font, handing it to the inherited setFont, and calling forget, so the base holds the only reference. The custom copy constructor, destructor and duplicated setters then go away, because the base owns that state. setText keeps its early return when the text does not change and still marks the view dirty. isTypeOf falls through to CParamDisplay::isTypeOf. I prefer this to keeping the members and only adding a type answer, because two copies of the font state would drift, and the base's setters would not affect what the label draws.

The header has to drop the removed members and declarations. draw() probably reads font_, fontColor_, backColor_ and horiAlign_, so it needs a look and should switch to the inherited accessors. Tests should check that the label reports both "CTextLabel" and "CParamDisplay", that the default font is Arial at 12, that a copied label and a label whose font is replaced keep correct reference counts, and that setText with identical text does not mark the view dirty.